The "slow" case in the payment-return screen test delays the download far past every time limit. It passes whichever limit actually fires, so it cannot catch the download falling back to the longer limit used for other requests. The test should prove the download's own limit applies.

Today the "slow" case in LinkFaultsOnTheDownloadAreShownAndTheScreenComesBack delays the reply by TestWorld::kDownloadLimitMs * 3. The test then expects "网络通讯故障，请稍后再试！" and expects the screen to come back. That delay is probably also past the limit that TestWorld applies to other requests. If the download were wrongly governed by that longer limit, the fault would still appear and the case would still pass. Nothing in the case ties the fault to the download's own limit.

I want a delay that only the download limit can catch. The midpoint of TestWorld::kDownloadLimitMs and TestWorld::kPostLimitMs does that, as long as the post limit is the longer of the two. I need to check that ordering in TestWorld. If the two values are equal or reversed, the midpoint no longer falls past the download limit and short of the post limit, and the case says nothing. Integer division of the sum is fine as long as the gap between the limits is more than a millisecond or so. The expected message, and the screen coming back afterwards, stay as they are. The empty, error and unavailable cases still use a zero delay and are untouched.